The platform object sets up folders, the log, the window script and the file index, but it never loads the translated text table. Scripted window labels therefore always show their raw text, even when a "strings.xml" file ships with the product. Other components that read settings also have no central place to get them from. At startup, the platform should load "strings.xml" if it can and turn on label translation only when the load works. It should also serve as the settings source for the rest of the program. Teardown should reverse both.

Right now the TPlatform constructor registers itself as the instance, sets up folders and the window manager's script, calls SetDataFolders and BuildFileIndex, then logs the version and starts the cursor poll thread. Nothing reads a string table, and nothing turns on the window manager's label translation. Settings live in mData->mSettings and are reached through GetSetting. Code that only knows about the settings-source interface has no reader plugged in, so it cannot see them.

I'll add a private LoadStrings step after BuildFileIndex, since the table is probably found through the file index and data folders. It stores the result of mStringTable->Load("strings.xml") in mStringsLoaded, and it calls SetTranslateLabels(true) only on success. If translation were always on, labels would resolve against an empty table. GetStringTable returns null when the load failed, so callers can't mistake an empty table for a real one. For settings I'll install a free function, ReadPlatformSetting, through SetSettingsReader. It looks up TPlatform::Instance() on every call and returns an empty TString when there is none. That covers reads that happen after InstanceCell() is cleared; during construction the instance is set before the reader is installed.

In the destructor I unregister the reader right after clearing the instance. Then I Clear() the string table and reset it before the asset manager goes. My guess is that the table may hold things tied to assets; that ordering needs a check. TPlatformData needs the mStringTable and mStringsLoaded members, and mStringTable must be built before the constructor runs. The data-construction code needs a look to confirm that. Tests should pin down three things. A missing "strings.xml" leaves GetStringTable null and translation off. A present file turns translation on and returns a table. The settings reader returns values while the platform exists and empty strings after it is destroyed.